The timed test and the timed paper screen builds its own sideways question pages. It turns a table a quarter turn, sizes it and serves as that table's data source and delegate. It also works out from raw scroll callbacks which page the user settled on. It also assembles its own POST request (JSON-wrapped form, base URL, network tool). This duplicates page and request handling that other practice screens need too, and it depends on a table wired in from the storyboard. The screen should instead use the shared question pager and the shared practice request. Paging, settling, the remaining-time label and hand-in behaviour must not change.

Today the screen receives its table through a `table` outlet. In `layoutPages` it sets itself as data source and delegate and rotates the table by minus a quarter turn. It then sets the frame to the screen width by the view height less `kToolbarHeight`, makes `rowHeight` the screen width, and turns on paging and scrolling with the vertical indicator hidden. It answers rows and cells, handles row selection, and tracks `decelerate_` across `scrollViewDidEndDragging_willDecelerate` and `scrollViewDidEndDecelerating` to tell when a page has come to rest. Every sideways-paging screen needs this same rotation and settle-detection code, so keeping a private copy here means each copy can drift from the others.

I'll make this screen a `YVQuestionPagerOwner` instead of a table data source and delegate. `makePager` replaces `layoutPages`. It builds the pager with the same frame as before: origin zero, screen width, height less the toolbar. It passes that page height again as the second argument, sets this screen as owner, and inserts the pager's table at index 0 of the view. That way the toolbar, which is installed afterwards, and the countdown label stay above it. The screen then only answers three questions: how many pages there are, how to fill page n into a given scroll view, and which page it has settled on. The second question is where the `YVKaoShiView` for each question goes. The third replaces the `decelerate_` bookkeeping, so that flag goes away. Probably the pager now owns that logic, but I should confirm that it fires settle on both the drag-without-deceleration path and the end-of-deceleration path, as the old pair of callbacks did.

The `table` weak outlet disappears along with its registration in `outlets`. The storyboard scene probably still holds a table view connected to "table". It needs a look: a stale connection may fail at load, and a leftover view would sit under the pager. Code that read `table.lock()` now calls `table()`. That accessor returns null until `viewDidLoad` has built the pager, the same window in which the outlet used to be empty, so callers that already guard against null stay correct. I also need to check whether the old `tableView_didSelectRowAtIndexPath` did anything meaningful before I drop it.

I considered keeping the table and moving only the settle detection into a helper. But the rotation, row height and paging flags belong with the pager just as much. Handing over the whole table keeps the screen out of table geometry entirely. I'm giving the pager's table the accessibility identifier "timedPages" so UI tests can still find the pages now that no storyboard outlet names them.

`post` is the same kind of duplication. The screen wraps the parameters as JSON under "data", prefixes the API base URL from `QXSystemConfig`, and calls `YVNetWorkTool`. I'll route it through `YVPracticeRequest::post` with the same path and parameters, keeping the `bindToOwner` wrapping so both answers still arrive only while the screen lives. This removes the includes for `QXSimpleAPI`, `QXSystemConfig` and `YVNetWorkTool`. The header comment on `post` should describe the request only loosely now, since the encoding lives elsewhere.

Tests should pin down several things. The page count must equal the number of loaded questions. The empty case must still show `emptyLabel_`. Settling on a page must update `currentIndex` and whatever the toolbar shows. Turning pages, whether by a drag that stops dead or one that coasts, must produce exactly one settle each. The pager's table must sit behind the toolbar and answer to "timedPages". A post must reach the shared request with the original path and parameters, and a reply arriving after the screen is gone must not call back into it.